The print-preview picture test still reaches into the preview window through its public accessor for the table button. Other tests are moving to finding widgets by object name, so this test should do the same. Then the form no longer has to expose its parts just so tests can reach them.

In the GraphAndTable picture test, the modal handler saves the graph view, clicks the table radio button 6 pixels from its left edge at half its height, and saves the table view. It gets the button from f->TableButton(), which ties the test to that public member of TPrintPreviewForm. The other print-preview tests, the position tests and the templates tests are being switched to look widgets up by object name through the Child helper in support/Child.h. So the form's accessors can probably go, and this test would stop compiling if it still used one.

I'll include support/Child.h and fetch Child<QRadioButton>(*f, "tableButton") for both the click target and its height. The name has to match the object name the form gives the button, which needs a check. The click point and the two Save calls stay the same, so both saved images should come out unchanged. If the lookup fails, Child probably reports it loudly rather than returning null quietly.